Three things in the video window are wrong, and the OpenGL path is not covered by the window's tests. At split 16, channel labels keep their set font size, so a long label is cut at the cell edge and loses the last digit of the time. Exported AVI files come out much too long, because a frame is written whenever a channel repeats rather than at the file's frame rate; the video should last as long as the capture and its sound. Saving a still to an unwritable path silently reports success; the caller needs the failure and the system's reason so it can tell the user.

Today the window writes an export frame whenever a channel that is already drawn in the current composition comes again. The existing test shows this. Channels 0, 1 and 2 arrive, then channel 0 again, and that repeat is what pushes frame 0 out. The pace of the file therefore follows how often channels repeat, not time. If a channel shows several pictures in a row on each visit, the video is many times longer than the capture and drifts away from its sound. I want frames to follow the clock at the writer's rate instead. At 25 fps that means one frame per 40 ms, and whatever composition is latest when a frame's time comes is the one written. When export stops, the last composition is repeated until the file covers the whole capture. Adjusting the repeat rule would not fix the drift, because it still ties the file's rate to the channel pattern and not to time.

To test this without relying on real time, I install a platform::ManualTimeSource and put it back with a scope guard. The test starts at 5000 and shows red, green and blue on channels 0, 1 and 2. After 10 ms it shows grey on channel 0, and no frame is written yet. At 40 ms channel 3 arrives and the first frame goes out, but without channel 3, so cell 3 in frame 0 is black and cell 0 is grey, not red. That pins down that the frame is emitted before the new picture is composed. After 120 ms in all, SetExportMode(0) must leave exactly three frames, and frames 1 and 2 hold the final composition. The same test checks that exporting neither changes GetUseDirectDraw nor creates OpenGL objects.

For labels, my plan is to fit the font to the room in the cell. I pick the largest pixel size that fits, at or below the set size, and go no smaller than 10 px. If even 10 px does not fit, I keep the set size, because a label that small is unreadable anyway; the table row at a quarter of the full width expects 16. Eliding with dots is the obvious alternative, but it drops the time's last digit, which is the part users need. FitLabelFont gets a table test. A room at or above the full width keeps 16. One pixel less gives a size between 10 and 15. For any shrunk size, the text fits and one pixel larger does not. A window test checks the other side: the label at split 4 is wider than 160 pixels, while at split 16 the text ends before the cell's edge and is shorter in height.

CaptureStill currently returns true when the path cannot be written. It should return false and leave errno as the failed open set it, ENOENT for a missing folder, so that the caller can show the reason. No file may be created.

I also want this whole test file to run against the OpenGL path, compiled a second time under ORVANE_DISPLAY_TEST_OPENGL with an X server required. SetUp asserts that DirectDrawActive matches the path. On GL, a cell that never had a picture keeps the back surface's dark grey (10, 10, 10) until something clears it, so the empty-cell colour becomes a constant that depends on the path. The one-repaint test does not apply there, since GL presents by swapping its own window rather than painting the widget, so it is skipped.

Other code has to follow. The GL tests' WaitActive probably only needs to process events once the path is built as the window is shown. The player export test should check the video's length against the capture and the sound. The SaveAvi UI needs a way to show the still failure to the user; how that is reported still needs a look at the callers.